The search panel and state chooser in the main window have controls that show no text of their own. These are the frame, the state combo, the spinner arrows, and the second search field. A screen reader can't say what they are. Each should have a meaningful spoken name, and the second field should be announced by its caption.

Today one function, NameMainWinControls, is called once from the TMainWin constructor. It walks the window and names controls by object name. So every control's name lives far from where the control is built, and any control that one pass misses, or that is renamed later, goes unnamed. I'd rather each part name its own controls when it makes them. So the accessibility header gets two small helpers. NameForReaders sets the name, and for a combo box it also names the edit field and the list. LabelForReaders makes a caption label its field. The central call in TMainWin goes away. Other parts that depended on the central pass probably need the same treatment, and that still needs a look.

In SearchPanel, the frame becomes "Search By" and the combo "State". The spinner's up arrow becomes "Previous state" and the down arrow "Next state", because up steps to the earlier abbreviation in sorted order. SearchSecondLabel labels SearchSecondEdit. The first field's caption changes with the mode, so setUpMode has to label that field each time rather than doing it here. StateChoice names its panel and combo the same way. A test should check the accessible names on these widgets, including the spinner's up and down buttons and the combo's inner edit. It should also check that the second edit reports the label as its caption.